The test ALongStoredKeyIsSearchedWithinTwiceTheFile runs its work in a child process whose address space is capped near twice the file size. If the database code runs out of memory under that cap, a std::bad_alloc escapes. The child then dies by abort, and the parent only sees a bare failure. The test should instead report running out of memory as its own distinct exit code, so that kind of failure is easy to tell apart from a wrong search result.

Right now the child sets RLIMIT_AS to roughly twice the file size plus 4 MiB, exiting with 3 if setrlimit fails. It then opens the database and makes the table current (4 on failure), and reads back every text key (5 on failure). Last, it searches the long key three times, changing its final element to 8 and then 6, and expects 1, -2 and -1 (6, 7 and 8 otherwise). Any allocation that goes past the cap throws std::bad_alloc, which nothing in the child catches. So the process terminates abnormally, and the parent's check on r.exit_code shows only that something went wrong, not that memory ran out.

I'll wrap the open, read and search steps in a try block that catches std::bad_alloc and calls ::_exit(9). That adds one distinct code next to the existing 3 to 8, and it needs <new> included. The setrlimit call stays outside the try, since it cannot throw. I'm only catching bad_alloc, not everything, so other exceptions still fail the child loudly and aren't mislabeled as running out of room. The final ::_exit(0) stays after the block. The EXPECT_EQ on 0 still pins down the behaviour: the search must fit in twice the file. A failure now says which limit was broken.